The grid editor's keyboard interface still takes Windows virtual key codes as plain integers, plus a bitmask integer for Shift, Ctrl and Alt. Its column widths are stored in twips. The Qt front end has to fake Win32 codes (and F-key numbers the editor never uses) just to talk to it, and tests have to spell keys as magic numbers. I want the editor to receive keys by what they mean: which key it is, and the character for letters and digits. Modifiers should come as a proper set, and widths should be in screen pixels. Editing behaviour must not change, including keypad digits not counting as digits.

Today handleKey and pressKey take an int keyCode laid out like Win32 virtual keys. The typing test is a set of numeric ranges: Back, Space, A to Z and Digit0 to Digit9. When a letter or digit is appended, the code simply casts keyCode to char, which works only because those codes happen to equal the ASCII upper-case letters and digits. Ctrl+Z and Ctrl+Y are detected by comparing against Key::Z and Key::Y. The shift argument of handleKey is never read. On the Qt side, the translation function invents these codes, maps Return and Enter both to Return, keeps Tab, Backtab and Escape, and even computes F1 to F12 by offset. None of this is the editor's concern.

I am replacing the int with a small key value. It carries a key name (Backspace, Enter, Shift, Ctrl, Alt, Space, Letter, Digit, the cursor and editing keys, and Other for everything else) and, for letters and digits, the character itself. Modifiers become a typed set queried with has(). I considered two other ways. One keeps the ints and only renames the constants, but that leaves the ASCII coincidence in place. The other hands the QKeyEvent straight to the editor, but the editor should probably stay free of Qt so it can be driven from plain tests. Collapsing all letters into one Letter name and all digits into one Digit name shrinks the typing test to four comparisons. Appending then takes key.symbol() instead of a cast.

The edge cases need care. Keypad digits must still not type into the location or set-value cells, so the translation builds them with a separate keypad constructor. I need to confirm that such a value does not report Key::Digit. Space has no symbol of its own, so in the code cell I append ' ' explicitly. Shift, Ctrl and Alt pressed alone must still leave m_typingWords alone, and that keeps the Shift+Space rule for "AND NOT" intact. Tab, Backtab, Escape and the function keys now all arrive as Other. I still have to look through the rest of the handleKey switch and the movement switch in pressKey to make sure nothing relied on Tab or Escape.

Some other code has to move along with this. cutLines calls handleKey with Key::Delete, so a bare Key must convert into a key value. The Ctrl checks compare against a letter value, which needs equality on the key type. The header loses the Key and KeyMod namespaces and includes the new key header. The Qt translation file gets renamed for its new job. The history fuzz test's key table needs rewriting with the new values.

The column widths go from twips to pixels at 96 dpi, which is 15 twips per pixel. That makes 500, 1500, 1000 and 800 become 33, 100, 67 and 53, with the thirds rounded. Whatever applies kColWidths must stop converting from twips, and I still have to check that.

Tests should pin down a few things. Letters land upper-case in the code cell only, and digits only outside it. Keypad digits type nothing. Shift+Space right after typing stays a blank. Ctrl+Z undoes, while Ctrl+Y and Ctrl+Shift+Z redo. Cut still leaves a single undo step and the changed mark. The translation should map both Return and Enter to Enter, and send F-keys and Tab to Other.